Dialog and control identifiers are scattered as bare numbers and per-file constants. The licence dialog fetches its title and button texts as template entries 0, 1 and 2, and names its text control from a local string constant. Other dialogs do the same with their own copies. I want every dialog to draw these identifiers from one shared, named set, so the code says what each text is and a test can check each named text against the string table.

Today the licence dialog calls DialogText(templateId, 0) for the window title, and DialogText(templateId, 1) and (templateId, 2) for the agree and disagree buttons. It sets the agreement text control's object name with QString::fromLatin1(kAgreementTextName). The quality and crop dialogs follow the same pattern, and the crop dialog defines its own ControlName helper and a block of control numbers. Nothing ties the numbers 0, 1 and 2 to their meaning. A test cannot list the texts the code depends on, because they are not named anywhere in one place.

I'm moving to the shared platform/ResourceIds.h header. Here I include it and replace 0, 1 and 2 with control::kTitle, control::kOk and control::kCancel. The object name comes from ControlName(control::kAgreementText). The crop dialog's local ControlName is going away, so the licence dialog should use the shared one and not keep a string constant of its own. The agree and disagree buttons reuse the generic OK and Cancel ids because the template numbers them that way. That keeps both languages working without new template entries. One thing I still need to check: whatever finds the agreement text by object name, probably a test, must now look for the name ControlName produces. It may no longer match the old kAgreementTextName string.

The string-table test should stop listing messages by hand. It should walk the named ids instead and check three things: each one has text in both languages, the Japanese form really contains Japanese script, and both forms take the same %1–%9 placeholders.